The test for exiting the program while several windows are open runs the program's own event loop with its own hand-written watchdog. It starts the timer, drives the loop, stops it, and clears the leftover quit. That same sequence already exists further down the test file as a helper that other tests use. The two copies can drift apart, and the exit test reads heavier than it needs to. I want the exit test to share that single run-until-ended routine. Its behaviour should stay the same: still fail if the run hangs or ends with a non-zero code.

Right now `ExitEndsTheProgramWhateverWindowsAreOpen` builds its own run. It has a single-shot `QTimer` watchdog that sets `hung` and calls `QCoreApplication::exit(1)` after 5000 ms. It queues the window-opening work with `QTimer::singleShot(0, &w, ...)` and calls `QApplication::exec()`. Then it stops the watchdog, removes any posted `QEvent::Quit`, and checks `EXPECT_FALSE(hung)` and `EXPECT_EQ(rc, 0)`. Later in the file, `RunUntilEnded` does exactly the same thing. One difference is that it folds the hang into its return value, so it returns 1 if the run hung and otherwise `exec()`'s code. The duplication is the whole problem here. Nothing is broken, but two copies of a loop-driving routine with a subtle cleanup step are easy to let diverge.

The helper is defined after the exit test, so the exit test can't call it where it now sits. I could add a forward declaration, but I'd rather move the definition up next to `OpenEach`. That way it sits with the other run helpers and any later test can use it. While moving it, I'll carry over the comment that explains why the queued quit is removed, because that is the non-obvious part. I'll also reword its header comment so it describes simply what it does: run the loop, call `end` first, return 0 or 1.

The exit test then becomes a single `EXPECT_EQ(RunUntilEnded(...), 0)`, with the same `OpenEach` chain that captures `openAtExit` and triggers `mnuProjectExit`. This does lose something. The old test reported `hung` and the exit code separately. Now a hang and an exit code of 1 look the same. That is acceptable, because both mean the run did not end cleanly. The other tests already accept this trade-off.

There is a small difference worth checking. The old code queued the lambda with `&w` as its context, so it would not run if `w` were destroyed first. `RunUntilEnded` uses `QTimer::singleShot(0, end)` with no context object. `w` outlives the `exec()` call within the test body, so this should not matter. Still, I should confirm that nothing deletes `w` before the zero-timer fires.

Everything after the run should stay as it is. That means the checks that more than one window was visible at exit, that `w.Closed()` is true, and that no visible windows remain. The tests that already call `RunUntilEnded` should keep working without changes, since its signature and behaviour are unchanged. The check to run afterwards is the whole file: the exit test still passes, and a deliberately hanging run in it still fails within the watchdog time instead of blocking.